When a sprite picture does not fit the sprite frame, it is cut or padded without a word. A picture more than 32 px wide or taller than the maximum height is cut, and a picture narrower than its sprite width is padded with white. The user is not told what was dropped or added. The window should say how the picture was fitted, and bitvane-compile should give a warning line for each picture that was cut or padded. The window also has no way to show how the four-shade reduction changed the fitted picture, and it should.

Today LoadSprite decodes the file and calls FitToSprite. It then reduces the picture to the four shades in place and returns the image, the mask and the source size. The fitted picture from before the reduction is thrown away, so nothing later can show the reduction against it. The source size is kept, so the facts needed to describe the fitting are already there. What is missing is wording built from them, and the unreduced picture. I copy decoded.picture into a new Fitted member right after FitToSprite and before ReduceToShades. That costs one surface copy per load. I also give the struct's members default initialisers.

I put the wording in two small free functions that take a QSize, and for the warning also the file name, so the window's info line and the compiler's warning share the same rules. Otherwise each caller would redo the comparisons against SpriteWidthFor and MaxSpriteHeight. FittingNote is terse, for example "cut from 160 x 120" or "padded from 5 px wide", joined by "; " when both apply. FittingWarning names the file and the part kept: left, top or top-left. It gives the kept size as the smaller of each dimension and its limit. When the picture is narrow, it adds the padding clause, so a 5 x 300 picture is both cut at the top and padded to 8. A picture exactly 32 x 240, or already at its sprite width like 16 x 16, gives an empty string.

The compiler's output helper now prints a whole line itself, so a warning can go out through it. Where the warnings are emitted still needs a look. The tests should cover each case in a table, including both exact sizes. They should also check that reducing Fitted again gives exactly Image, and that the padding column in Fitted is white.